Scripts that drive the map control cannot reach its markers, lines or geocoders. The engine never registers those classes, so any script that touches them fails. The script host should make these map objects available alongside the other host classes, so map-based scripts work.

The script host builds its engine from the kClassFamilies table. Each entry is a registration function that takes the Engine and the HostObjects. The entries run in order: Word documents, then the standard classes, then the control members, then utilities, serial ports, images and so on. No entry covers the map. As a result, a script can probably hold the map control itself but never the marker, line or geocoder objects it hands out. I'll include script/host/MapClasses.h and add RegisterMapClasses as a plain entry with the same signature as its neighbours. The lambda wrapper the Word entry needs isn't required here.

I'm placing it right after RegisterControlMembers. The map classes extend what a control exposes, so the control members are presumably already registered when the map types come in. Whether that order matters in practice still needs a check inside the registration code. A test should create a script engine, then create and use a marker, a line and a geocoder from a script. It should also confirm that the existing control members still resolve.